Filter chains on animation objects are now bounded in how much of them gets drawn. A long chain, or one that blurs too many times over, loses its tail. The shipped goodend movie must not be affected: every filter it uses should still be drawn in full. I want its sample test to check the real bundle data directly, so that a later tightening of the bounds, or an edit to the movie, cannot silently drop filters from it.

The library load now scans each sprite's frame records, and the states of each button, for filter chains that bitmapFiltersOf cuts. If it finds one, it prints a line to stderr naming kMaxFilters and kMaxChainPasses and saying the rest of the chain is left out. The synthetic timeline tests pin the cutting rules themselves, so those can stay. What nothing checks yet is that goodend, the movie we actually ship, stays inside the bounds. The stderr message would only appear in a log, where nobody reads it.

So in the goodend sample test file I add a plain TEST that does not need the fixture's runtime. It reads goodend.json from NINE_SOURCE_DIR with the AnimateDataReader. It walks every sprite symbol's frames and objects that carry a non-empty filter list. For each one it asserts that bitmapFiltersOf returns as many filters as the record has and leaves the cut flag false. I set cut to true before the call so the test depends on the function clearing it, not on its starting value. I also count the chains and expect more than zero. Otherwise a missing file or a changed format would pass with nothing checked. Buttons are skipped here; I should look at whether goodend has any.